Parts of the test sources don't match the layout the automatic formatter would produce. In the thread tests, these don't match: a constructor whose initializer list is wrapped, a multi-statement lambda squeezed onto one line inside a table of cases, an if/else with the statements on the same lines as the conditions, and one-line loop lambdas. Other test files have the same kind of drift. Because of this, any formatting check on the tree fails, and running the formatter produces noise unrelated to real edits. The test files should look exactly as the formatter lays them out, with no change in behaviour.

The thread test file's layout is hand-made and disagrees with the formatter. FnThread's constructor wraps its initializer list onto a second line even though the whole signature fits on one. In ExceptionEscapingExecuteIsKept, the std::out_of_range case crams two statements into a braced lambda on one line. The loop over the cases puts the EXPECT_EQ and EXPECT_FALSE bodies on the same lines as the if and else. The upload and paused threads in the FreeOnTerminate and cooperative-stop tests use one-line lambdas that hold a while loop calling Pause(). The formatter wants each of these another way, so I take its output rather than arguing for the hand layout.

I run the formatter over the file instead of hand-editing. That way the result is exactly what the check expects and stays stable on the next run. Here is what comes out. The constructor joins onto one line. The two-statement lambda breaks across lines, and its trailing comment stays after nullptr. The if/else bodies move to their own indented lines without braces. The while-loop lambdas open onto separate lines. None of this touches tokens, so behaviour is unchanged. One thing to watch is the Case table: its "std::out_of_range" comment has to stay on that entry, and the formatter keeps it there.

The same run touches other test files and a header, and it must not change meaning there either. It reorders the sys/stat.h include ahead of map and set, which is harmless for a system header. It realigns trailing comments. It splits adjacent string literals such as "\xC5\x82\xC3\xB3" "d\xC5\xBA.wav" across lines. That split is fine because concatenation ignores whitespace, and the literals were already written apart so the hex escapes don't swallow the "d". No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter dry run reporting no differences.